The test suites repeat the same low-level file handling in many places. They open a QFile, check that it opened, read or write the bytes and close it again. They also spell out the full ffmpeg lavfi command line whenever a fixture needs a generated image, video or noise file. This boilerplate hides what each test actually checks, and it is handled slightly differently in each copy. One suite even defines its own private read and write helpers. I want these tests to use shared, one-line support helpers for reading files, writing files and generating lavfi media. The tests should keep the same checks.

In this file the tag tests handle files by hand in three places. The fixture's SetUp calls testsupport::runProgram with a full ffmpeg argument list to render a 24x16 orange PNG, then opens the PNG with QFile to feed its bytes to richTags. The test that checks the refused Mp4 write reads a WAV into a QFile, closes it, and reopens it later to compare. The WAV header test opens two QFiles together and reads both. Other suites repeat the same code, and some define local readFile, readAll or writeAll helpers of their own.

I'll use shared helpers from the support fixtures. testsupport::readFile takes a path and returns the bytes. testsupport::makeFromLavfi takes an output path, a lavfi source and extra ffmpeg options, and reports success as a bool. With these, each test only states what it generates and what it compares. The ffmpeg verbosity flags stay in one place, so the "-v error" and "-loglevel error" variants in different suites no longer drift apart. The open/close bookkeeping goes away too, including the reopen step in the Mp4 test. Plain helpers are simpler here than a fixture base class, because the callers sit in unrelated fixtures.

The main edge case is that the explicit ASSERT_TRUE on QFile::open goes away. If readFile returns an empty array when a file fails to open, a missing file would go unnoticed. So where an empty result would make a later comparison pass vacuously, I add ASSERT_FALSE(before.isEmpty()). That applies to the WAV snapshot before the refused write, because comparing an empty array with an empty array would hide a failure. The cover fixture already asserts that tags.cover is not empty. In the WAV header test, the ASSERT_GT on after.size() against before.size() gives partial cover, though an unopenable plain file would still slip through as an empty before. The string-table test gets the same non-empty guard. I still need to check whether readFile itself raises a test failure on open errors.

The helpers have to exist in the support fixtures before these callers compile. One of the other suites also needs a writer helper and a shell-script helper. The tests keep their comparisons unchanged, so their results should stay the same. What they pin down remains the cover round trip, the unchanged WAV bytes after a refused write, and the preserved 44-byte header.